Names from outside, such as file or folder names or a lock's fields, can still hide the left-to-right and right-to-left marks and the Arabic letter mark. They also have no way to be quoted in a box or window title without turning the words of the surrounding sentence around. A hostile name should neither hide such marks nor reorder the message that quotes it.

Right now `escapeControls` writes out the C0 and C1 controls, DEL, the line and paragraph separators, the overrides U+202A–U+202E and the isolates U+2066–U+2069. It lets U+200E, U+200F and U+061C pass untouched. Those marks cannot open an embedding, but they still move neutral characters such as punctuation and digits around them, so a name can still look other than it is. I am adding all three to the `acts` predicate so they come out as \uHHHH, and updating the header comment to say "marks".

Widgets bring a second problem. Even a fully escaped name that holds strong right-to-left letters can reorder the sentence around it. For what a widget shows, I am adding `isolatedText`. It escapes first and then wraps the result in one U+2068 … U+2069. Escaping first matters: any U+2069 or U+2066 inside the name is written out as text, so exactly one isolate opens the name and one closes it, and nothing can close it early. The console should not use this, because there `escapeControls` writes the isolates out like any other bidirectional character. Call sites in boxes and titles probably still need a look so they use it.

Tests should cover the escaping of the three marks, the wrapping of names that hold an override, stray isolates, a newline and plain Cyrillic, and that each result holds exactly one U+2068 and one U+2069.